Under a heavy trap storm, the receiver sends the main frame one message per trap just to update the status bar. The frame's queue floods and the window thread falls behind. The frame should take traps in batches and spend a bounded amount of time on them before turning to other work. The status bar must still end up exactly as if every trap had been shown one at a time.

Today each received trap is posted to the frame as its own WM_SHOW_LAST_TRAP message carrying a TrapSet payload. OnShowLastTrap writes the date, time, address and trap text panes. It changes the severity pane only for severities 3, 4 and 5, and leaves it alone for any other value. The receiver's back-pressure check counts waiting frame messages, so a flood of traps turns directly into a long window queue. Instead, the receiver should add events to a shared queue and post at most one WM_TRAP_EVENTS wake. The frame drains that queue with a time budget and reposts itself if events remain, so the leftovers wait behind whatever else arrived meanwhile. If the wake cannot be posted, the queue is cleared, the same way messages to a vanished window are lost.

The subtle part is the status bar. The frame could simply show the last trap of each batch, but that is not the same as showing them one by one. If the last trap has an unnamed severity, the severity pane should keep the last named one. So I show the last trap with a named severity first, when it is not already the final trap, and then the final trap. This test should post three traps together. The middle trap is Warning, the last has severity 9 and the IP 127.0.0.2, and the first is Critical from another IP. The bar should read "Severity:Warning" with the last trap's IP, and the queue should be empty afterwards. The test harness in the other file also needs to read from the queue and clear it in TearDown.